Page refusals and damage warnings in the PDF engine are built as finished, translated sentences at the moment they are found, for example "The fonts of page 3 cannot be read: …". Nothing can then ask which kind of damage it was, which page or part it concerns, which key, object or object stream is involved, or whether the page is refused outright, refused only if stamped, or kept with a warning. Callers and tests can only match on wording. The engine should report these problems as structured findings that carry those facts, so that callers can decide how to word, sort and handle each one.

Today `judgePages` fills a `std::map<int, QString> refused` with sentences. Helpers such as `fontsDamaged`, `contentDamaged` and `boxDamaged` return text, `PagePart::name()` gives phrases like "the font F1 of page 3", and `readOtherwise` returns a sentence that the caller then wraps in yet another sentence. `PageVerdict` holds two strings, and an empty string means "no refusal". `endPage` and `isolateContent` also write their warnings about unbalanced states, unbalanced marked-content sections, missing operands and undecodable or unfinished content straight into `tr()` text. The data behind each message (page, part, resource name, annotation number, object and generation, object stream number, the key given twice, the QPDF detail) exists only inside the string.

I want these to be `PdfFinding` values instead: a kind, an outcome (Refused, RefusedIfStamped, Kept) and a part, plus fields for the page, resource, annotation, key, object, generation, stream, detail and note. `PageVerdict` then holds two findings, and "none" becomes `kind == PdfFinding::None` rather than an empty string. A small `pageFinding(kind, page, outcome)` helper covers the plain page cases. `boxDamaged` becomes RefusedIfStamped with the box name in `key`. `PagePart::name()` turns into `describe(PdfFinding&)`, which fills in the page, part, resource and annotation. A lone annotation part and the annotations as a whole map to different part values, depending on whether `annotation` is set. I am not adding a second string field next to the old one, because keeping both would only let them drift apart.

In `judgePages` I fill a finding from `partOf` and copy the warning's message detail into it. For a key with two different values I set `KeyTwoValues` and put the key, taken from the detail between '/' and ';', into `key`. When `readOtherwise` gives a reason, that finding becomes the refusal, and I force its page to the current one. Otherwise the finding becomes `Repaired` with a note from `qpdf_notes::note`. A page whose object sits in a damaged object stream gets `InDamagedObjectStream`, with the object, generation and stream number. Checks on QPDF's detail text move to `qpdf_notes::sort`, so the duplicated-key test compares against `Sort::KeyTwice` instead of a string prefix.

One subtle point is the second pass after the warnings are sorted again. It used to copy the whole `std::map<int, QString>` and compare it, which would now need `operator==` on `PdfFinding`. I compare the sizes of `refused` and `specific` instead. Apart from that one assignment, entries are only ever added with `try_emplace`, which never overwrites. The one overwrite, `refused[page] = otherwise`, happens only when `specific.insert(page)` succeeds, so it grows `specific` at the same moment. Any change is therefore caught by one of the two sizes.

The calls that read verdicts have to switch from `isEmpty()` to a check on the kind. These are `checkUnopenedPages`, `inputPageExists` and `EditPage`, which prefers `refusalIfStamped` when it is set. `report` must accept a `PdfFinding`, and the opening path in `openImport` moves its messages to findings too. Whatever turns a finding back into text still needs a look, so that the wording users see stays meaningful.

Tests should check the fields, not the text. A page refused for a key given two values should carry that key and the KeyTwoValues kind. A page with a damaged box should be refused only when it is stamped, with the box name as its key. An object in a damaged object stream should report the right object, generation and stream number. The content warnings should come out as Kept. A refusal found only in the second pass should still reach the page's verdict when the first verdict was None, or when the reason is a specific one.